On the PLB page, the positions of the two function-enable toggles (F1EN and F2EN) are written out as arithmetic in two separate places. One copy places the toggles in the constructor. The other copy positions the connecting lines in paintEvent. If someone nudges a toggle's horizontal offset in only one place, the drawn wires no longer meet the toggles. The positions should have a single source of truth, so the wiring always lines up with the controls and layout tweaks stay a one-place edit.

Today the constructor creates the F1EN toggle at kCentre - kToggleWidth - 14 and the F2EN toggle at kCentre + 14, both at kEnablesY. paintEvent separately recomputes leftEnable as kCentre - kToggleWidth - 14 and rightEnable as kCentre + 14 + kToggleWidth. It then draws the horizontal feeds from function A and function B, plus the line from the left enable down toward kCentre. The values agree right now, but the duplication is fragile. The 14-pixel gap, or the sign convention, could be changed in one spot and silently break the wiring.

I'll add two file-level constexpr values next to kEnablesY, one for each toggle's left edge, derived from kCentre, kToggleWidth and the 14 offset. The constructor will pass them to newToggle. paintEvent will use the left toggle's value for leftEnable, and the right toggle's value plus kToggleWidth for rightEnable. That keeps the painter's notion of the right enable as its right edge, which the line to kFunctionB depends on. I could instead query the toggle widgets' geometry at paint time. But the rest of this layout is already expressed as constexpr coordinates such as kBlockLabelY and kOutputY, so named constants fit better and need no widget lookups.

Nothing about rendering should change: both new constants evaluate to the same numbers as the old expressions. A check worth keeping would confirm that the toggles' x positions equal the constants, and that the painted line endpoints sit 2 pixels outside each toggle's edge.